The diagrams view has two gaps. When the last input is refused, the bending diagrams keep showing the last accepted case as if it were current, even though the chart already marks itself stale. It should wash them out and say whose they are until an input is accepted again. The diagrams are also often too cramped to read. Every strip should get at least the height its labels need, taking the chart's place and the room below it. An "In a window" button should open the diagrams in a separate, maximisable window that keeps following the inputs.

The diagram view is switched in by clicking the diagrams button, and today it seems to sit in the chart's slot at the chart's size. Nothing in it reacts when the model refuses an input. The chart already greys out and names the accepted input it is still showing, so the diagrams are the odd one out. A user who types a negative span still sees moment and deflection curves that look like the current answer. I want the view to expose a `stale()` state, tied to `model().lastRejected()`, and to paint washed out and labelled while that holds, the same way the chart does.

The height problem follows from the diagrams header. Each strip now keeps a band above and below its curve for the extreme labels, plus value ticks. `LeastStripLines` sets a floor of six lines of the font per strip. `leastDiagramHeight(diagrams, options, metrics, width)` gives the least area height at a given width, since narrow blocks stack one under the other below `LeastBlockWidthLines`. The view should therefore take the chart's place and the space below it, and never be shorter than that least height. When the calculator window cannot give it that much room, a separate `DiagramWindow` is the way out. It gets a maximise button, and the same model drives it so it follows the inputs.

I could have made the diagrams a dialog snapshot, but a snapshot would go stale silently, which is exactly the complaint. So the own window wraps a view of its own that listens to the model like the embedded one does. The stale marking then carries over for free. The window is parented to the calculator window and named "DiagramWindow", and its button is named "DiagramWindowButton", so both can be found.

There are edge cases in the lightness check. Washing out must really lighten the image. Coming back must restore it almost exactly, not leave a faint overlay or a leftover label. The test samples every second pixel of `view->grab()` and compares the mean lightness. It expects a rise of more than 0.01 while refused and a return within 0.002 once "100" is typed into the span field. The own window has to mark stale too when it is already open, not only when it is opened after a refusal.

Beyond the view and the new window, the calculator window needs the button and has to lay the diagrams out below the chart area. It probably needs a deferred relayout once the diagrams are shown, which is why I process events before measuring. The `report` hook in `paintDiagrams` belongs to the same effort on label clearance and is not the subject of these tests.

The tests should pin down three things. First, the refused-input round trip: stale while `lastRejected()`, not stale after acceptance, and lightness up and back. Second, that the embedded view is at least `leastDiagramHeight` at its width and taller than the chart. Third, that the button is visible and opens a real top-level window with `Qt::WindowMaximizeButtonHint`, which also meets the least height. Typing a trailing 0 into P, so P is 1000, must update that window's largest moment to 21000. A refused span must then mark its view stale. Closing the window at the end keeps the fixture clean.